Export failure messages are picked by searching free-text failure strings for words such as "permission" or "space". The pass-list and reminder exports each keep their own copy of this matching. The message should follow from the kind of failure instead. That way a file name that happens to contain one of those words cannot change what the user is told, and both exports agree.

Today `PassListExport` turns an `ExportFailure` into words through `failureWords` and then feeds them to `csvFailureMessage` or `imageFailureMessage`. `NotificationSharing::imageFailureMessage` does its own substring matching on `failure.text()`, and the render code throws tagged strings like "image_conversion". I am moving both exports to choose their message from `failure.cause()` through one shared `ExportFailureMessages` place. The new `NoImage` and `NoLayout` causes replace the tag strings. This is better than keeping the string helpers, because a cause cannot be confused by a satellite's name in a path.

In this test file, `exportFailuresGiveTheirMessages` calls `csvFailureMessage` with raw strings. That function no longer exists, so those three checks go. The end-to-end `shareImage` check, expecting "Failed to share image", stays. The header now lives under `passes/ui/`, so the include changes. The cause-to-message mapping still needs its own test in the shared module. That test should cover each cause, including `NoImage` and `NoLayout`, and the fallback for `Other`. It probably belongs in a new test.